Timer cards can't be edited once a timer exists. Users who mistype a name, want a different emoji, or need a different length have to delete the timer and create it again. The card's edit form should change the name and emoji at any time, change the length only while the timer is idle, and save the change right away.

Right now TimerInstance exposes name, emoji and totalDuration only as read-only properties, and nothing changes them after construction. The edit form will reach the engine through a Q_INVOKABLE applyEdit on TimerManager. That method checks the timer is one of its own, allows the duration change only in the Idle state, and then saves the list. So the instance itself just needs plain setters, each one returning early when nothing changes, so views don't repaint for no reason.

Name and emoji both go through nameChanged, because the emoji property (and probably hasEmoji) already notifies on that signal. For the duration I reject non-finite or negative values. remainingTime, progress and displayTime hang off elapsedTimeChanged, so I emit that along with totalDurationChanged. A test should check that each setter emits only on a real change, that NaN and negative durations are ignored, and that displayTime follows a new length.